On Python 3, if an extension module built with this glue gets initialised a second time, for example when imp.load_dynamic loads the same shared library under another path, that re-initialisation overwrites module state the interpreter is still using. Importing the module twice should leave the existing module intact.

Right now `ModuleDef::create()` rebuilds `def_` on every call by assigning a fresh `PyModuleDef` built with `PyModuleDef_HEAD_INIT`. The interpreter keeps a pointer to that definition and stores its own data in it, probably the `m_base` part, including the saved copy of the module used for single-phase init with `m_size` -1. When the init function runs again, as it does when `imp.load_dynamic` loads the same library by a different path, that assignment resets the head while the interpreter still holds references into it. That can corrupt state or leak the saved module.

My fix is to fill `def_` once, in the constructor's initialiser list, and have `create()` simply call `PyModule_Create(&def_)`. I also drop the `{}` default initialiser on the member, since the constructor now sets every field. Lazy filling behind a "filled" flag would also work, but the constructor already has name, doc and methods, so initialising there is simpler. The Python 2 path with `Py_InitModule4` stays the same. A test should import the module, load it again via `imp.load_dynamic` under a second path, and check that both loads work and the first module still behaves.